Two fixtures in the UTType tests do not exercise what their comments claim. The "no pattern, content decides" case uses the name README, and the ZIP sample is only an end-of-central-directory record. Both should be replaced with inputs that test the intended content-based path.

The lookup table in NamesOurTableDoesNotKnowAreLookedUpInTheSharedMimeDatabase says a pattern decides before content, and that without a pattern the content rules decide. The case meant to show the second half feeds pngBytes under the name README. README is probably matched by a glob in the shared MIME database, so the name, not the PNG magic, may be what answers there. I am renaming it to "snapshot", which should carry no pattern. The expected type stays public.image, so this case now really checks that content decides.

zipBytes currently builds an empty archive: "PK\x05\x06" followed by 18 zero bytes. Content sniffing, ours or the database's, probably keys on the local file header signature at offset 0. So I am changing it to "PK\x03\x04" followed by 26 zero bytes, the signature plus a header's fixed fields. Tests that use zipBytes should then match the way real archives are recognised. Every expectation built on zipBytes still needs a check that it holds.